The config test helpers that write and read files use their own stream code, duplicating file I/O that the shared test support already provides. The config tests should use that common helper so file handling in tests stays consistent and is maintained in a single place.

Right now the `WriteFile` and `ReadFile` helpers in `kestrov::config_test` open `std::ofstream` and `std::ifstream` themselves, in binary mode. The write also truncates the file, and the read slurps the whole file through `istreambuf_iterator`. That copies logic the project probably already has in a shared test-support header. Two copies can drift apart, for example in error handling or binary handling. I want these wrappers to forward to `test::WriteFile` and `test::ReadFile`, passing `path.string()` and turning the `string_view` into a `std::string`. Their signatures stay the same, and `WriteFile` still returns the path string, so callers don't change.

Forwarding keeps the `std::filesystem::path` and `string_view` interface the config tests use and avoids editing every call site. The header then includes the shared support header and no longer needs `<fstream>`. I still need to check that the shared helpers open files in binary mode and truncate on write. Cipher test data may contain arbitrary bytes, including NULs and CR/LF, and reading it back must stay byte-exact. The existing cipher tests that round-trip through these helpers should keep passing unchanged, and that is the real check.